The world pixel tests split model lighting and the texture-factor fade check into two tests, each paying for its own fixture setup. Fold the fade check into the lighting test so the suite sets up less, while both behaviours stay covered and the test name still says what it checks.

ModelsTakeTheStrongestLightsAsDirectionalDeviceLights builds the world, lights two entities and checks that the device ambient render state ends at 0. TextureFactorFadeWorksOnlyOnceTheDeviceProvedIt is a separate TEST_F in the same fixture, so each test probably brings up its own device and world. I am merging them into one test, and the same consolidation is going on in the inventory, input, weapon, projectile and character suites. The new name is ModelsTakeTheStrongestLightsAsDirectionalDeviceLightsAndTextureFactorFadesNeedAProvenDevice, so a failure still names both behaviours. A short comment in the body marks where the fade part starts.

The fade half now runs on a device the lighting half has already used. TestTextureFactorFade and IsTextureFactorFadeSupported must not depend on lights or the ambient state left behind, and that still needs a look. The using namespace plat line moves into the middle of the body, which C++ accepts. Other suites rename local arrays such as cases to avoid clashes, but nothing here seems to collide. Because the fade check uses ASSERT_TRUE, a failure there stops only the rest of the test. The lighting expectations have already run by then.